The Pentuner end-to-end suite tests normal drawing. It does not cover how the tool behaves when startup fails. There are three such cases. First, the configured board type is unsupported or empty. Second, no server is listening. Third, a second copy is launched while one is already running. In each case the tool should show a message box, exit on its own once the box is answered, and not disturb anything else. That means it should not talk to the server when the board is rejected, and it should not open a second driver connection or bring down the first instance. Without tests, a regression in any of these paths would go unnoticed.

The suite has fixtures like PentunerDrawing that start the tool against a FakeServer with a tools::ToolFolder config, find windows via m_x.WaitFor by pid and title, and drive keys. I want failure-path tests in the same style. Under GTK, wx's generic "Message" caption apparently comes out untitled, so for the board-type and second-instance boxes I wait on an empty title. The no-server case apparently produces a "Warning" box, so I wait on that title. Each test answers the box with Return and checks that WaitExit does not return -1, meaning the process ended by itself and did not hang.

For board types I loop over an empty string, a near-miss name, one with an extra suffix, and a lower-case variant. Each case should be rejected before any connection is made. To pin that down I assert that the FakeServer saw no lines at all and that the output lacks "aa\n", which the tool probably prints as it starts connecting. The point of the test is "decided before connecting", so that another tool's conversation with the server stays intact. Config is probably given a type parameter for this, which needs checking in the fixture.

For no server, I take a port from e2e::FreeTcpPort and expect the output to contain "aa\nFailed to make connection to server\n" by the time the warning appears. For the second instance, I wait until the first shows kTitle, then start another. I expect a box from the second and its clean exit, exactly one "connect DriversSet" on the server, and the first still running. Start() probably needs to support several live processes, and FakeServer may need Count; both need a look.